Several source and test files do not match the project's formatting style. Some lines run past the column limit, such as the range clamps in FloorToInt and the divide-by-zero report in Remainder, and at least one include block is out of order. The tree should pass the formatter unchanged, so that style noise stays out of real changes and review. No behaviour should change.

In this file, FloorToInt clamps with one-line guards that return the int32 minimum when floored is not at least that minimum (which also catches NaN) and the maximum when it is above the maximum. Remainder reports a runtime error when b is zero and then returns std::fmod(a, b). The two guards and the error report, with its trailing comment and long encoded message, each go past the column limit, which looks like 100. I break the guards so each return sits on its own line, and I wrap the ReportRuntimeError arguments so the comment stays on the closing line. The fmod comment then realigns. I keep the conditions, the negated comparison for NaN, the order and the message bytes exactly as they are.

The same pass runs over the other files: wrapped test tables and long strings, a re-sorted include block, a split header comment, and realigned macro continuations. A few split string literals in the tests become single hex escapes, so I need to check that each one still encodes the same byte. Because the change is purely cosmetic, the existing tests are the check. They should pass unchanged, and a second formatter run should produce no edits.